`qelctl sendfile` leaves the file name behind in the instance's memory whenever it does not wait for the sender to finish. A refused request only reports "unexpected answer 0", which tells the user nothing. The status packet the instance sends when the printer answers well again (S5=01 S6=00 S7=00) is described only as plain status bits, which misleads anyone reading `bidi` output. The name should be freed once the instance has its own copy. A refusal should say why it likely happened. That status packet should be described for what it usually means. The qelctl tests should also run faster.

Today `RunSendFile` places the file name in a `RemoteBlock` in the instance's process and sends the message. It then calls `Keep()` on every path where the sender might still read the name later: when `AskInstance` fails, when `--wait` is absent, and when the wait ends without the sender ending. The destructor skips `VirtualFreeEx` for a kept block, so each such call leaves memory behind in the instance. The instance now copies the name before it answers. Once the answer is in, the block can go when we return, so `Keep()` and `kept_` can be removed from `RemoteBlock`. The destructor then frees whenever the address is set. The help text for sendfile has to drop the paragraph about the name staying in memory.

With the block freed right away, the answer becomes the interesting part. An answer other than 1 currently gives "sendfile: unexpected answer N". Answer 0 means refused: either a file is still being sent, or the name was not acceptable. The message should say both and point to `qelctl PRINTER log` for which one. The exit stays `kExitRefused`, and the help should document that answer 0 means exit 1. I also tidy the wait path. `WaitForSender`'s code is returned directly, and elapsed time is taken only on success, since no `Keep` bookkeeping is left.

For `DescribePacket`, the instance sends exactly flags 01 00 00 when the printer answers well again. Decoding that only through `DescribeStatusBits` suggests a fault bit. Those flags could also be a genuine status bit 10, so the text should name both readings: "(printer OK again, or status bit 10)". Other flag combinations keep the bit description.

The sendfile test should pin the new behaviour while the slow sender is still running. A second sendfile must exit 1 with "sendfile refused" on stderr. After the sender ends, the captured bytes must still equal the content twice. That proves the freed name was copied in time, and the assertion message should say so. A name like `..\win.ini` that climbs out of the system directory should also exit 1. The bidi test should expect the full new description, including the trailing newline, so a truncated line fails.

For speed, the tests that run many independent qelctl invocations in sequence can start them all first and then collect the results in order. A helper builds one `QelctlChild` per argument string and waits on each. I probably hold the children in `std::unique_ptr` because a child process wrapper is unlikely to be movable. The bad-arguments test currently goes through the fixture's `Run`, which probably prefixes the printer. With the helper I prefix `Printer()` myself and index the cases by position. Parallel runs are only sound where the invocations do not touch shared state; these are all refused before anything is sent.

In the help test, running in parallel makes it cheap to check `PRINTER cmd --help` against `help cmd` for every command, not just status, sendfile and log. The three usage errors (help frobnicate, no arguments, only a printer) go into the same batch at fixed indices. I lower the live log test's `--timeout` from 1500 to 1000. Its failure line appears well before that, so the test should finish sooner, though it is worth checking that the log child's later assertions still fit inside the shorter window.